Signing a bundle of a few kilobytes takes longer than it should outside the card. On every signature we rebuild the JWS protected header from the certificate, even though the header only changes when the certificate does, and building it costs more than signing the bundle. We also read the whole bundle into a full tree, even though signing only needs its upper levels. Signing throughput matters when many bundles go through one card. Please make this cheaper without changing the signatures, the header, or any error text, and keep the chain-file case correct.

Today SignBundleWith does two costly things on every call. It parses the bundle with jsondoc::Document::Parse into a full tree. Later it calls buildJWK on the certificate and public key, wraps the result with the algorithm in a JSON header, marshals that, and base64url-encodes it. It then feeds the header into SigningInput and puts it at the front of the compact JWS. For a bundle of a few kilobytes, the header work outweighs the signing itself. That is wasteful, because the header depends only on the certificate. The one exception is when X5C_CHAIN_PEM names a chain file, which is read again on each call.

For the header, I'll move the work into a helper that keeps the last header it built, keyed by the certificate's DER. I'll keep one entry, not a map, because a signing process almost always uses one signer certificate at a time. One entry also can't grow without limit. The cache sits behind a static mutex. I'll build the JWK outside the lock, so two threads that miss at once both build it and the last one stores its result. That only repeats work; the answer is the same. When the chain variable is set, I skip the cache in both directions, so a changed chain file is still picked up. An empty DER never counts as a hit, and a failed buildJWK stores nothing, so errors come back exactly as before. Callers then use the returned header where they used the local string before.

For the parse, Document::Parse now accepts a level limit. Containers nested below that level whose text is already in both written forms are kept as text. I'll pass a shared constant from the detail namespace, so the benchmark can parse exactly as SignBundleWith does. What I still need to check is that everything SignBundleWith and compositionsOf look up lies within the levels kept whole. That covers the entries, their resources, the element override used by WriteJCS, and anything findDocumentSignerReference reads. Get, Element and MemberAt find nothing inside a kept container. ToJSON does read kept text again, so the generic Composition trees should still come out whole. I should confirm that before choosing the constant.

The edge cases on the parsing side are errors deep inside a kept container and containers that are not in canonical form. The jsondoc tests and the fuzzer check these by comparing kept and whole reads: same acceptance, same error text, same JCS and marshal forms, same value.

For this file, tests should show the following. Signing twice with the same certificate gives identical headers and valid signatures. Switching to another certificate gives that certificate's header rather than a stale one. With the chain variable set, a changed chain file shows up in the next header. A whole signed bundle should also come out the same as before for bundles with deep, non-canonical resources.